When the output file name in Edit5 names a folder, such as "C:\My Documents" or a path ending in a slash, the run does not stop at the up-front output check. The output writers would refuse it anyway. The run should end right there and log "cannot open file" with the name, the same as for other unwritable outputs.

The existing test shows that unwritable outputs end the run before anything is written: an earlier output such as Edit2's file keeps its previous contents, and Edit4's file is never created. Names that look like folders probably get past that check today. A backslash path with no extension, or a path with a trailing "/", probably reads as an ordinary file name until a writer tries to open it. I want the check to reject exactly the names the writers refuse as folders. If it only tested whether the path exists and is writable, it would disagree with what the writers do, so I plan to reuse the writers' own folder test rather than write a second rule. I also need to look at how the writers decide this.

The test should pin down two cases. One is a Windows-style "C:\My Documents", which must be caught on any host. The other is a scratch path with a trailing "/". For each, the memo is cleared, BitBtn1 is clicked, and the log must be exactly the dash line followed by "cannot open file " plus the name as typed.